The full search over appointment files still assumes a fixed set of twenty staff files and creates any that are missing. It should read only the files of staff members named in the staff list and leave the folder untouched. The fuzzer must keep exercising the whole search under that behaviour.

In this fuzz entry point, a `ContexteLivre` is built on the disk's factory with `pause` cleared. A copy of the search `r` then runs `cherche_tout`, and the result must have no failures unless the run had injected faults. The search is about to walk only the staff members listed in `ctx.tab_collab_num` instead of a hard-coded twenty. Left alone, this context has an empty list, so the fuzzer would search nothing and quietly lose almost all its coverage.

I keep the old reach by filling the list for staff 1 to 20. Each entry uses the same form as the unit-test helper: the number padded to two digits, then " : Nom". The lookup probably takes the staff number from that prefix. Listing every one of the twenty, rather than only the files the fuzzer wrote, keeps absent files in play. The search no longer creates those files, so it has to cope with them. The existing `EXIGE` on `echecs` should then pin that a listed member with no file is not counted as a failure when no faults were injected.